The benchmark programs print their results only as human-readable text lines. A script that wants to track those numbers over time has to scrape that text. Each benchmark, starting with the event-reporting one, should also emit its key figures in a uniform, machine-readable form under stable names. The existing text output should stay as it is.

Today this reporting benchmark measures two things. The first is the caller-side cost of ReportEvent against an empty PostTask to thread 6. The second is delivery throughput through the http thread against a bare libcurl loop on a loopback server. It prints both with aligned printf lines and ratios. None of that is stable enough to parse reliably, and the other benchmarks have the same problem. So I want one shared helper in a common bench header that every benchmark calls with a fixed key and a double. That beats each program inventing its own output format or a script regexing the prose.

Here I emit report_us and post_us right after the caller-cost lines, as report_caller_us and report_post_us. I emit delivery_rate and floor_rate after the throughput lines, as report_delivery_per_s and report_curl_per_s. The key names carry their units, and the printf lines and ratios stay unchanged. The other benchmarks get the same include and their own prefixed keys. A check should confirm that each key appears exactly once per run with a numeric value.